Opening the oscilloscope view does not take over the link cleanly. Exchange and monitor workers can keep running. When one scope view replaces another, the scope is marked as closed even though a scope view is still open. Pressing "send tuning" when nothing can go out fails silently. The waveform open/save dialog is built by hand, so it does not match the rest of the application's file dialogs and tests cannot answer or cancel it. I want the scope to claim the port when it opens, to report itself in the output pane, to keep the scope-active state correct across a switch, to tell the user why a tuning frame was not sent, and to use the application's common file dialog.

Right now the CRVScopeView constructor only sets g_ScopeViewActive, clears g_ScopeViewClosed and resets g_ScopePointCount. It leaves g_ExchangeRunning, g_ScopeRunning and g_MonitorRunning untouched. A worker started from another view can therefore keep talking on the port while the scope expects to own it. I will clear all three running flags at construction, so the scope takes the port. I will also reset g_ProgressCount to 0, because OnScopeStop leaves it at -1. When the view opens, I will select output tab 2 and write an "打开>>示波器......" message at level 3, so the user sees that the scope is open.

The destructor has an ordering bug. When the user switches views, the new scope view is built before the old one is destroyed. The old destructor then sets g_ScopeViewActive to 0 after the new view has set it to 1, so the application believes no scope is open. I could have the frame destroy the old view first, but the switch order belongs to the caller, and other code probably relies on it. A simple count of live scope views in this file is enough, since all of this runs on the GUI thread. Construction increments the count. Destruction decrements it and clears g_ScopeViewActive only when the count reaches zero. g_ScopeViewClosed is still set to 1 on destruction, as it is now. The destructor should also clear the exchange, monitor and scope running flags and g_ZoomChecked, so no stale state survives the view.

OnSendTuning calls SendOrQueueTuningFrame and nothing else, so the user gets no feedback. I will keep that call as the normal path and add two early returns. The first applies when the scope is not running, the link is serial (g_LinkType == 0) and g_SerialConnected is not 1. In that case it selects tab 0 and reports the serial-connection error at level 1. The second applies when the scope is not running and the link type is non-zero. In that case it selects tab 2 and reports at level 3 that the tuning frame was not sent. If the scope is not running but the serial port is connected, the call still goes through to SendOrQueueTuningFrame, which already decides whether to send or queue. I need to keep that case intact.

ChooseWaveformFile builds a QFileDialog with DontUseNativeDialog, an object name and other options set by hand. The frame's command tests need to intercept file dialogs: the fixture records requests and cancels them. A hand-made QFileDialog gets in the way of that and also drifts from the rest of the application. I will instead fill a ui::FileDialogRequest and call ui::RunFileDialog. The request carries the kind (Save or Open depending on the save flag), the owner, g_WorkingFolder as the folder, the "Work Files (*.dat)" filter and the "dat" suffix. A cancel becomes an empty string through value_or, which matches the contract the callers already rely on. After this, the QFileDialog include is no longer needed here.

One edge case is the empty working folder. The old code skipped setDirectory when g_WorkingFolder was empty. The common dialog probably treats an empty folder as "no preference", but I should check that. Another is a view destroyed without a matching construction: the counter would go negative. That cannot happen with paired constructor and destructor calls, but it is worth a glance.

Tests should pin down several things. After building a second scope view and then destroying the first, g_ScopeViewActive must still be 1, and it must drop to 0 only when the last view goes. Opening a scope must clear the three running flags and show the opening message on tab 2. Each branch of OnSendTuning must produce the right tab and text. The waveform load and save must reach the captured dialog with the right kind, filter and suffix, and a cancelled dialog must do nothing.